Every signal on the map currently takes its own entry on the scene's step list, and each step visits all of them just to count down a light timer. Most signals are at rest almost all the time, so large networks pay a per-signal cost every step for nothing. Only signals whose light is actually running should cost anything during a step. Lights must still go out after the same number of steps, stay identical across save and load and in the state hash, and lighting, clearing or removing one signal must never disturb another signal's countdown.

Today `cgvSignalInit` registers every signal with `cgvSignalStep` on `sc->stepList` at `CGV_STEP_STRUCTURES`. That step does nothing more than `if (signal->timer > 0) signal->timer--`. The timer is written directly in several places: in `cgvSignalRead` from the saved value, in the tests, and probably wherever a train passes. So the step list grows with the number of signals, not with the number that are lit, and nearly every visit finds a zero timer.

My plan is to keep a list of lit signals on the map, a `PList litSignals` of `CGVSignal *` in no particular order, and have a single step entry walk it. Each signal records `litSlot`, which is one plus its index while it is listed and 0 otherwise. That makes membership checks and removal constant time. Removal swaps the last element into the freed slot and updates that element's `litSlot`. The single entry is added the first time any signal is initialised, using the map's disposable as the instance and `signalsTicking` as a guard so it is added only once.

I could instead keep one step entry per signal and add or remove it as the light turns on and off. But that churns the instance list on every train pass, and `INSTANCE_LIST_AUTO_SEQUENCE` would probably hand out new sequence numbers each time. One entry with a flat list is cheaper and simpler to reason about.

All timer writes need to go through one function, `cgvSignalLight(signal, steps)`. It sets the timer. A nonzero value lists the signal if it is not already listed, so lighting twice lists it once. Zero unlists it. `cgvSignalRead` has to use it so that a loaded signal with a running timer rejoins the list. The list itself is never saved or hashed, because the timers already are. Any other place that assigns `->timer` directly, such as the train code setting `CGV_SIGNAL_LIGHT_STEPS`, must switch to this function or that signal will never count down. I still need to search for those writes.

Edge cases need care. In `cgvSignalsStep` the loop must not advance `i` when it removes an element, because the swapped-in signal now sits at `i`. The condition `timer > 0 && --timer > 0` keeps the old arithmetic: the timer still reaches exactly 0, and the signal leaves the list in the same step. Disposing a lit signal must unlist it, or the list keeps a dangling pointer, so `signalDisposed` calls `unlight` first. When the whole game ends, the map and its list may already be gone. `unlight` therefore clears `litSlot` and returns if the list has no data, if the slot is out of range, or if the slot no longer points at this signal. Two things still need a check: that the map's disposal frees `litSignals`, and that moving every countdown to one position in the step order changes nothing for other structure steps that read timers.

The existing lockstep and save/load test should drive timers through `cgvSignalLight`. A new test should then pin down the list behaviour. Lighting three signals, one of them twice, gives a count of 3. A timer of 1 reaches 0 after one step and leaves the list. Disposing a lit signal shrinks the list while the others keep counting. Setting a timer to 0 empties the list, and a later step leaves that timer at 0.